Series with non-finite values, and series fed from another series, behave badly today. A series whose values are all NaN or infinite still takes part in axis scaling, as if it held data. A point with a NaN or infinite position or value is still drawn with a marker, joins its line and shows a mark. Its legend and value text comes out as raw float formatting. When a source series is destroyed or detached, the dependent keeps the stale points it copied. Wanted: non-finite points act as null points, all-non-finite series stay out of axis ranges, and dependents drop copied data when their source goes.

RecalcStats already skips NaN and infinities when it computes FLowest, FHighest, FSum and FAbsSum. It starts with all of them at 0, though, so a list holding only non-finite values looks exactly like a list whose values are all zero. Meanwhile SeriesExtremeForAxis in the axis panel skips a series for lack of data only when PointCount() is 0. A series full of NaN therefore pulls the axis range toward 0. I want the value list to say whether it saw any finite value at all. RecalcStats is the natural place to record that: I reset the flag at the top and set it when the first finite value arrives. A HasFiniteValue accessor then recalculates when FStatsStale is set, the same way the other stat getters do. An empty list reports false, so the axis panel can drop its PointCount() test and check the X or Y list, whichever belongs to the axis's orientation.

For drawing, I treat a point whose X or Y is not finite as a null point. PointColor is the right hook because that is how a null point is already expressed: it returns clNone. Returning clNone there gets the marker, the line break and the mark suppressed without touching each renderer. The check has to come before the explicit-colour and palette branches. Otherwise a user-set colour would bring the point back. PointColor reads FXValues->Data() and FYValues->Data() at the index directly, so it relies on callers passing a valid index. The existing ColorListEntry call probably makes the same assumption, but I should check that.

Text is the third place. LegendItemText's value and X lambdas, and the ValueText helper, call FormatFloat on whatever value they get. I route them through FormatValueText instead, which is probably meant to render NaN and infinities in a readable way rather than as whatever FormatFloat produces. Its exact output still needs a look. The DateTime branches stay as they are. The axis label path through FHorizAxisRef->FormatAxisLabel is also unchanged.

The dependent-series problem appears in three places: the source's destructor, SetDataSource(nullptr), and Notification when a source component is removed. Each one removes the source from the dependent's list and refreshes, but leaves the copied points behind. Those points no longer reflect anything. The destructor comment even states that they are kept on purpose, so that comment has to change along with the behaviour. In each place I clear points unless FManualData is set, because manually entered data was never copied from the source and must survive. A dependent that is itself being destroyed still loses the source from its list, but is neither cleared nor refreshed. In SetDataSource I clear only if there actually was a source before DetachSources runs, so that detaching nothing does not wipe a series. The refresh through ParentChart or FParent still happens after the clear.

I considered letting the refresh logic decide whether to clear. But RefreshSeriesData does not know why it is being called, and the ownership question of copied versus manual data belongs to the series. Keeping the decision next to FManualData is clearer.

Tests should pin down several things. A series whose Y values are all NaN does not widen the vertical axis, and one with a single finite value among NaNs does count. A NaN or infinite X or Y point reports clNone even when it has an explicit colour. Legend and value text for a NaN point goes through the new formatting. Destroying a source, detaching it with a null data source, and removing it by notification each clear the dependent's points, except when FManualData is set. A dependent that is destroyed at the same time is left alone.